Taylor expansion fails on sums whose terms each have a pole at the expansion point, even when the poles cancel. Examples are coth(x) - 1/x, 1/x - 1/sin(x) and 1/x^2 - 1/sin(x)^2 about 0. These are removable singularities, so they should expand as their continuous extension, the same way sin(x)/x already does.

The series walk returns a plain Series for every node. A quotient is divided as soon as it is met, after cancelling the common power of t. For sin(x)/x that works. But cosh(x)/sinh(x) alone still has a pole at 0, so dividing it out before the Add ever sees the -1/x has nowhere to go. The cancellation only exists at the level of the sum. The derivative fallback also seems to hit 1/0 while simplifying the value at the point. That should come out as the not-analytic error, not a division-by-zero error.

My plan is to make walk return a numerator with an optional denominator. Sums and products combine these over a common denominator, and the result is divided only where a value is needed: at run and at function arguments. Both parts have to be truncated to n and memoised as well.

The test should extend the remainder-order cases with these three cancelling-pole sums, about 0, at orders 5, 4 and 4.